The benchmark source and the neighbouring test and record-writing sources do not match the formatting the project now expects. Several lines run past the narrower column limit, trailing comments sit two spaces after the code instead of one, and a few one-line functions are collapsed. A formatter check therefore flags these files, and every later edit to them picks up unrelated reflow noise. The files should be reformatted to the current style so the check passes and future changes show only real edits. Behaviour, SQL text, output strings and benchmark results must not change.

The benchmark prepares an INSERT into sendNums while filling the template database. After each measured run it counts rows whose status IS NOT NULL to confirm the work happened. At the end it prints the writer-versus-bare-loop ratio against the 1.3x target. Several of these calls, including the prepare calls and the final printf, are written as single long lines or were wrapped at a wider limit. The comments on g_seconds and on the copied reports use two spaces before the slashes. None of that is wrong at runtime. It simply no longer matches the layout the formatter now produces. The same drift appears in the test files and in the writer that holds InsertSendInfo and WriteMailRows, so this is probably a style rule that tightened across the project rather than a problem in one file.

The cause is mechanical. The column limit is now narrower, trailing comments take one space, and short function bodies are no longer kept on one line, as Q shows in the receive tests. I will run the formatter rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next formatting run would churn the same lines again. I also will not reword the SQL or the printf format string to make them fit. Those strings feed the database and the report output, and shortening them would change behaviour, which is not the point. Only the break points move. The string literals stay byte-for-byte identical, and so do the argument order and the `kReports / 2` threshold.

There is an edge case to watch. Wrapping must never split a string literal in a way that changes its content. Adjacent-literal concatenation, like the multi-line QueryRows SQL in the records test, is fine as long as the pieces are unchanged and only the continuation indent shifts. I should also check that the other sources covered by the same formatter configuration are reformatted together, so the tree is consistent. That probably includes the writer file and both test files.

Verification is simple. The project should build with no changes, and the tests and benchmark should behave as before. Running the formatter in check mode over these files should report nothing. A second formatter run should be a no-op, which confirms the layout is stable.